Users want the program to keep an eye on chosen shops and pick up their new items without being asked each time. They want to check every watched shop from the window or from the command line, be told by a desktop notification what is new, and set a schedule that runs the check on its own.

Today ProgramCore builds ShopDiscovery from the view, the analyser, the shop links, the lists, the batch and the log. It then walks a shop's offer list itself for 整店采集. A watch check needs the same walk in the same collector view, so I pull that walk out into OfferListWalk. ShopDiscovery and the new WatchCheck then share one walk, and two walkers never fight over the view. WatchCheck also needs the program folder and the save folder, which it reads through a lambda over m_settings so a later change of folder is seen. It needs the batch, the lists, the list file, the log and a Notifier, plus loadGapMs from the intervals.

For the Notifier I take options.notifier when one is given and otherwise fall back to the DBusNotifier member, so tests never post to a real desktop. The schedule goes through a SystemdUserTimer whose service runs the runner binary, zorvane-picker-batch, beside the application, with --program-folder and --watch. The unit folder is an option so the test fixture can point it at its temporary folder instead of the user's systemd units.

Member order in the header must follow the construction order. m_walk comes before m_shop, and m_desktopNotifier comes before the m_notifier reference. Tests should show that no units are written outside the given folder, and that a finished check reports its ending through the injected notifier.